Several test files each work out where the test data lives by reading VALDRIX_SOURCE_DIR, falling back to ".", and adding "/tests/data/". This logic is copied in many places. Tests should find their data one shared way, so the rule is written once and stays the same everywhere.

In the options-line test, the table path is built inline. It calls std::getenv("VALDRIX_SOURCE_DIR"), falls back to "." when the variable is unset, and appends "/tests/data/options-line/cases.txt". The CLI usage test, the malformed-input cases, the published-minima fixture and the common-format helper's DataPath build their paths the same way. I am moving this into one helper, data_table::Folder, in core/data_table.h. It takes a folder name relative to tests/data and returns the full path. The options-line and CLI usage files then append only their own file name.

Here the stream becomes Folder("options-line") + "/cases.txt", and cstdlib is no longer needed. The behaviour must stay exactly as it is. Folder has to keep the "." fallback and the separator layout, or the tables are silently not found. With an empty ifstream, the row loop does nothing. The count check after the loop should still fail in that case, but I want to confirm that.